Copying a sparse file reads every byte of its holes just to find out they are zeros. With gigabyte-sized sparse files this wastes time and fills the page cache. Holes should be skipped without reading them where the file system can locate them, and copies must stay sparse and exact where it cannot.

Today writeOnce finds holes only by reading the source buffer by buffer and noticing zeros, then skipping on the output. For a mostly empty file that means reading the whole length. The fix is to ask the file system where the next data starts, which LocalFileSystem can answer with lseek SEEK_DATA. So the platform interface gains a seekData call, and the copy loop uses it when holes are allowed and the source's allocated size is below its length. When seekData fails, the position has not moved, and the loop falls back to reading everything. When it jumps ahead, the gap is skipped on the output and counted toward trailingHole.

The test double in this header needs the same override, plus a switch that makes it refuse, standing in for a file system that cannot report its holes. The sparse-file test should run both ways and check bytesRead. With seeking it should stay under 4 MiB. When seeking is refused it should equal the full 16 MiB. In both cases the copy must stay byte-exact and keep its holes. The test should skip itself where the temporary folder's file system keeps no holes.